TCDReader exposes its internals (drive context, cancel-clearing hook, analysis result, rescue settings, track and reader tables) as public fields that callers across the project read and write directly. Callers should go through the reader's interface so these fields can be made private without changing behaviour.

Right now the surface-scan guard TScanEnd, which lives in an anonymous namespace and is not a member, reads reader.ctx directly. On destruction it tests the std::function clearCancelRequest for null before calling it, then restores the retry count through ctx. The audio test's local guard TAudioTestEnd repeats the same null check. Once the fields go private, TScanEnd can no longer reach them. So it has to use the public Context() accessor and a ClearCancelRequest() member. That member should do the null check itself, which removes the copy at every call site; I still need to confirm it does.

TAudioTestEnd is a local class inside a member function, so it keeps access to ctx and audioReader. I only switch its hook call to the member for consistency. Other files need the matching change: the worker installs the hook through a setter, and the rescue settings move into a tuning struct. A test should check that both guards run cleanly when no hook is set, and that the saved retry count comes back after a scan.